The input-method tests run against a private D-Bus session bus, but that bus is started with the stock session configuration. That configuration can activate services on demand. So when the test's own fcitx5 is absent, a call to its name can bring up a real fcitx5, and the test then talks to something it did not start. The private bus should start nothing by itself, so a missing fcitx5 stays missing.

Right now StartBus launches dbus-daemon with --session, --nofork and --print-address=1, then reads the address from its output. The --session option loads the system's session configuration. That configuration lists service directories, so any method call to an unowned well-known name can auto-activate the desktop's fcitx5. A test that expects fcitx5 to be absent, or that has just ended its own, can then silently get a different daemon answering. The fix is to write a minimal bus config into the test's home directory and pass it with --config-file. The config sets type session, listens on a unix tmpdir, uses EXTERNAL auth and allows sending, eavesdropping and owning any name, and it lists no service directories, so nothing can be activated. I keep --nofork and --print-address=1 so the address reading stays as it is.

If the file cannot be written, StartBus should fail loudly with ADD_FAILURE and return false rather than fall back to the system bus. The PrivateBus helper in the other test has the same issue. It needs the same config, kept in its own QTemporaryDir. A test should check that calling the fcitx5 name on a bus where nothing owns it errors out and does not start a daemon.